Importing a picture copies it into the archive on the main thread, one file after the other. Each copy is read, written and flushed to disk while the import waits. With many or large files, the import is slow and the interface stalls. The copying and flushing should be able to happen ahead of time, while earlier files are still being handled. This must not weaken the crash-safety of placement. A failure that concerns one source file should not stop the other imports. The source of a move should only be deleted while its name still refers to the file that was imported.

Today PlacePicture decides everything in one pass. It checks whether the source lies in the hot folder or the scan folder, and if so it forces a move. It reads CB_DontMove and CB_DMAddtionalCopy, and it may show the keep-in-place dialog. Then it fills the pending record and calls PublishCopy, which opens the source by name and copies it. Because of this, no caller can know in advance whether a copy will be wanted, so nothing can be staged early. I will pull the settings-only part out into PlanPlacement, which reports Move, Ask and Copy. A worker can then start a copy only when Copy is certain. Ask stays with the dialog on the main thread. PlacePicture will use the same plan, so the two decisions cannot drift apart.

PlacePicture will take a StagedCopy. When the copy is already on disk and flushed, it only names it, and the staged copy's record replaces the caller's pending record. Pending therefore becomes a pointer to a std::unique_ptr so ownership can change hands. If the user chooses keep-without-copy, the staged copy must be discarded so no orphan file is left behind. SourceFd lets the copy read from an already opened descriptor instead of reopening the file by name, so a renamed or replaced file is not read by mistake. RowId records the B_ID together with the copy's name.

I will add a RemoveMovedSource overload that deletes only while the name still matches the file identity. It can skip its own sync, so the caller can sync the folder once for many removals. Tests should check the following: the plan matches PlacePicture for hot-folder, keep, copy and ask settings; a discarded stage leaves no file; and a replaced source is not removed.